The program ships only a British list of historic events. Users researching families elsewhere want world and United States lists too, chosen from the options and remembered at once. Each list should read without an error, begin with its format guide, and carry a substantial set of exact-dated events.

Today the bundled data holds only the British list, HistEvnts.txt, and that is probably the default EventFileName. I am adding two more lists, HistEvnts-World.txt and HistEvnts-US.txt, to the data directory. Each begins with the same "; Historic events" guide line, so anyone editing a file by hand sees the format. The options dialog needs a list chooser, EventListOpt, with the captions "British history", "World history" and "United States history". Choosing one must store eventfile in the ini file straight away and point at a file that really exists in the build output, so the installed copies probably need a look as well.

For the data I want a test that reads every bundled file through LoadHistoricEvents with no exception and checks the guide line. For the two new lists it should also require at least 150 events, with 95 percent or more carrying an exact day. I count a day as exact when the key text ends in "=" but not in "00=". The British list keeps only the read and header checks. A UI test should switch lists and check that a telling event appears in the grid, and that British-only events drop out.